Opening an input that is a FIFO always calls fcntl with F_SETPIPE_SZ. That operation is Linux-only, so the file fails to build on other POSIX systems. Those systems should build and read FIFOs at the system's default pipe size. Linux should keep enlarging the pipe.

In openInput, once fstat shows the descriptor is a FIFO, the code calls fcntl with F_SETPIPE_SZ and pipeSize. The comment already says nothing depends on that call succeeding, so enlarging the pipe is only a throughput aid. The build problem is that F_SETPIPE_SZ is a Linux extension and does not exist on other systems. The same portability work elsewhere moves the eventfd wake-up behind a WakeUp type, so this file needs matching care. I'll guard the call with F_SETPIPE_SZ being defined and BRONDEL_PORTABLE_POSIX not being defined. The second condition lets a Linux build check the portable path. I prefer that to a plain __linux__ test because the macro itself tells whether the operation exists.

On the other branch, pipeSize becomes unused. I'll cast it to void so warnings stay quiet, and keep the signature as it is so callers don't change. A test should build with BRONDEL_PORTABLE_POSIX defined, open a FIFO, and check that it reads correctly at the default pipe size.